A query parameter added with RequestBuilder's Query can be split apart when its key or value contains "&" or "=". A value like "c&d=e" ends up reading as extra parameters. Each call must produce exactly one parameter whose key and value survive intact.

Query's header comment promises only that the key and value are percent-encoded. The behaviour this asks for, and the new wording, is that "&" and "=" get encoded too. That suggests the encoder currently treats them as allowed query characters and passes them through, so "a=b" as a key or "c&d=e" as a value shifts the parameter boundaries. I'll tighten the encoding that Query uses so "&" and "=" become %26 and %3D. I won't touch Url, which by its own comment is parsed as written with nothing percent-encoded. Escaping the whole query afterwards is no alternative, because the preexisting "x=a%20b" from Url has to survive unchanged.

"%" and "+" deserve the same treatment. A literal "%" must become %25 so it isn't read as an escape, and "+" should become %2B since some decoders read it as a space. I'll extend QueryIsEncodedUrlIsNot with a key "a=b" and value "c&d=e%f+g", and expect "a%3Db=c%26d%3De%25f%2Bg". I'll also update the header comment to match.